Table tests have no shared way to put a laid-out table on the canvas. One test file builds its own one-row, two-column table and lays it out against a hard-coded 640×480 page. New tests for resizing by keys and opening an editor on a table need tables of any shape, sized to the document's page.

The canvas test fixture can already create any box by dragging with `box()`. Making a table still takes several steps: cast the result to `TableBox`, set `rows` and `columns`, size `cells` to match, and call `layoutCells` with a fresh `UniqueIds`. Today only `twoCellTable` in one test file does this, with fixed dimensions and a literal 640×480 page. I want the steps in one place on `CanvasWindow` itself. It would take the rectangle plus rows and columns, so any test can ask for a grid without copying the setup. The page size should come from `child.doc.settings.pageW`/`pageH`, not literals, so the layout matches the document the window shows. I also need the headers that declare `TableBox`, `layoutCells` and `UniqueIds`.

`twoCellTable` should then just forward to the new helper. One thing to check is whether the document's page size actually differs from 640×480. If it does, the existing tests of that helper may see different cell geometry. The new tests should pin down three things. Resizing a table cell by keys relays the table out. Resizing the table itself by keys does the same. Opening an editor on a table with no current cell falls back to the first cell.